When a database server stops answering (its processes stop, or the network to it fails), a program can hang far longer than the per-statement bound: every other connection to that service, every rollback and close, and the release of each table lock waits the whole bound again, and releasing a lock may even open a fresh connection to do so. Separately, a process that stops or stays busy inside a read snapshot keeps holding locks that other clients wait on. Reaching the end of the program after a server goes silent should take about one bound, and a stalled snapshot should not keep others waiting indefinitely.

Today Ensure does two things at once: it notices a connection that dropped while idle (drops it for a forked child, polls the socket and parses what arrived) and, if the connection is broken, reconnects. Callers that only want to know whether a statement can go out, like Release giving up an advisory lock, therefore connect anew even though a new session holds no such lock. I want a separate Usable() that does the noticing part only and reports whether the connection is still good; Ensure becomes Usable plus reconnect. Usable is also the place to give up a connection whose service another connection of the process found unanswered, so no second statement waits the bound there. Release can then skip the unlock when the session is not usable.

Timing is the other part. I want each statement's bound fixed once when it is sent and kept in a member, so that Await and the wait for readable input share one deadline rather than, probably, each measuring from its own start. For snapshots, BeginSnapshot takes an idle limit and the server should end a connection left idle in the snapshot that long; the session passes four snapshot bounds, so a stopped process loses the connection, the snapshot and its locks, and the next call reconnects and takes the locks again. The age check moves into the session so the data file can also redo a read that came back after the snapshot outlived its bound.

Tests should pin down that a silent server costs one bound across several connections and closes, that Release never connects, that an idle snapshot connection gets cut by the server, and that a late read is served from outside the old snapshot. A forked child must still never touch the parent's connection.